When a scan is stopped with Escape, the window keeps the partial list, but the status bar shows only the credit line. The user cannot tell that the list is incomplete or how many files were counted. After a stopped scan, the status bar should say the scan was stopped and give the file count.

Right now, stopping a scan puts the plain credit text back into the first status panel, just as if nothing had happened. The window test EscapeDuringScanStopsItAndKeepsWindowOpen checks for exactly that with Credit(). The logic-level test does the same: it expects "status " plus EnglishTexts().CreditLine after a stop. The fix is to build the stopped message from the engine state's FileCount. I'll use MakeScanStoppedText from scan/Totals.h so the logic and the window share one formatter and don't each write their own string. I'm passing false as the second argument. Its meaning needs a check in Totals.h; it is probably a singular/plural or "still finishing" switch.

Both tests should pin the exact text. The window test compares PanelText(0) against MakeScanStoppedText(state.FileCount, false), converted through QString::fromStdString. The logic test expects "status " plus the same call on logic_.Engine().State().FileCount. A few things should stay as they are: the list is non-empty, ReportPages is {false}, the button reads Browse, and the second status bar is not empty.